Deleting an iCloud document and moving a document to or from iCloud from the recent-documents browser should act the same way while the operation runs and when it fails. Both show the document as busy and refresh the list, and on failure both clear the busy state, refresh again, and alert the user with the document's name. Today each operation carries its own copy of that code, so the two can drift apart. The wanted result is one shared definition of that busy and failure handling, with no visible change to what the user sees or is told.

In RecentDocumentActions, both deleteICloudDocument and deplacer build three lambdas and hand them to iCloudDelegate: before, done and failed. The before lambdas are word for word the same in both places. Each marks the document busy with setBuzy(true) and, if the browser still exists, calls reloadList(true). The failed lambdas are also the same. Each clears the busy flag, stops if the QPointer to the FenRecentController is null, and otherwise reloads the list and calls alertDocument with the "kAlerte_CantDelete" dialogue text, the document name, the "document" image and style 2. Only the done lambdas differ. Deleting removes the recent URL and reloads with false, while moving forwards to didDeplacerDocument. The duplication is the problem. Any fix to the busy or failure path has to be made twice.

I plan to add two small factory functions in the anonymous namespace next to alertDocument. Each takes the QPointer and the RecentDocumentPtr and returns an iCloudDelegate::Block. One is for marking the document busy and one is for the failure path. The call sites then pass those results straight into removeDocument and moveDocument, and done stays local because it really is different in each case. I prefer free helpers over member functions, because neither block needs anything from RecentDocumentActions beyond the browser pointer, and they sit with alertDocument, which the failure helper already uses. A single generic builder with flags for "busy" and "alert" would hide intent for only two callers, so I keep two named helpers.

The closures must capture by value, as the lambdas do today. The QPointer keeps its null check inside the block, so a browser destroyed before the callback fires is still handled. The shared pointer keeps the document alive. The failure path must still clear the busy flag even when the browser is gone, and that flag is cleared before the early return, as now. Moving keeps reusing the "kAlerte_CantDelete" text for move failures exactly as before. I am not changing wording here, only where the code lives. The block type has to match what iCloudDelegate expects, and that is probably a std::function alias, so returning a lambda converts cleanly.

A test should check, for both delete and move, three things. The before callback sets the document busy and reloads the list in busy mode. The failure callback clears busy, reloads, and raises the alert with the document name. When the browser has been destroyed, failure still clears busy and shows no alert.